The comment over ChooseListFile in the logger's dialogs header has one line that runs far past the width every other comment there keeps. It should be wrapped to match the rest, so the header stays easy to read, with its wording and the declaration left as they are.

Today the description of the file dialog starts on one line and carries on in a single long second line. That line takes in the "edl.txt" preset, the directory the dialog opens in (the working directory when none is given), and the note that nothing comes back on cancel. Every other comment in the header breaks well before that. Nothing is wrong in what the comment says, only in its shape. I am touching the file anyway while working on the list readers and the tests, so I tidy it now.

I break the line at a word boundary before "directory given" and keep the text word for word. Rephrasing would risk changing the meaning of what the dialog promises. The signature of ChooseListFile and the comment on the Save / Discard / Cancel prompt below it stay as they are. No behaviour changes, so no test is needed for this file. The build only has to go on compiling the same declaration.